Hotkey conflict errors in the simulated hotkey service still write combinations with the old symbol form, such as "⌃⌥B". Everywhere else, on screen and in the log, a shortcut is being written one way, such as "Ctrl+Alt+B". The simulated service's messages should match that, so that text and tests agree across platforms.

SimulatedHotkeys::registerHotkey builds its two error messages with combo.display(): one when the combo is taken by another program, one when it is already registered here. KeyCombo::display() is going away. Its comment now points to shortcutText in Input/ShortcutText.h as the single way a combination is written for a person. The X11 service and HotkeyManager's log lines are switching to shortcutText too. Leaving the simulated service on display() would not build once display() is gone, and it would also make simulated errors read differently from real ones.

The fix is to include Input/ShortcutText.h and call shortcutText(combo) in both messages. I keep the surrounding wording and the ++attempts_ bookkeeping unchanged. I don't reimplement any formatting here, because a single formatter is the whole point. A test should register a combo in takenElsewhere_ and register a duplicate. It should then assert that each message begins with the "Ctrl+Alt+B"-style text, not symbols. Any existing test expecting the "⌃⌥" form probably needs updating too.